Building a move list from PGN text costs more than it should. Every word of a move list is first copied in full into the zug's text, and only when its space turns up is it converted to Braille in place. Most words end inside the same piece of text they began in, so that copy is wasted work for almost every half-move. Long games pass through this path for every move. I want complete words converted directly into the zug, while the output stays exactly as it is today, including for words that span pieces.

Today MoveListBuilder::Text skips spaces and then finds the end of the current word with FindStop. Whatever it found goes into zug_.Room(count) behind the last half-move, using an 8-character memcpy for short words. EndWord later takes the characters between the end of the half-moves and zug_.Length(), and ConvertHalfMoveInPlace rewrites them where they stand. It drops a move number ("12.", "1...") and sets last_has_dash_. So every half-move is written twice: once raw, once converted.

The copy is only needed when a word might go on in the next piece. If the space is found inside this piece (word_end < end) and nothing is pending behind the half-moves (zug_.Length() == zug_.HalfMovesEnd()), the word is complete. It can be read straight from the input and written converted into the zug. The conversion already reads each character once and writes at or behind where it read, so giving it a separate source and destination costs nothing. I'll make it take the word, its length and a destination, and call it with the same pointer twice for the in-place cases. Those cases are EndWord and the public ConvertHalfMove. Nothing outside this file needs the in-place form, so it moves into an unnamed namespace together with its result struct, and leaves the header.

EndWord and the new fast path then share everything after the conversion: dropping a move number, setting last_was_converted_ and last_has_dash_, setting the length, and handing the half-move to white or black. That shared part becomes a private member, AddHalfMove(word, length, to). The length it sets is measured from zug_.HalfMovesEnd() rather than EndWord's local start. The two are the same when EndWord runs, and on the fast path nothing is pending. For a move number I will no longer scan for a "-". A move number is never a result, and last_was_converted_ is set false on the same path. Still, I need to look at where last_has_dash_ is read and make sure it only counts after a converted half-move. Otherwise a stale value would matter.

There are a few edge cases. The destination comes from zug_.Room(count), which may grow the string. The source points into the caller's chars, though, so growth cannot move it. Room also leaves kSpare characters spare, and the converted length never exceeds the word's, so the writes stay inside the room. AddHalfMove reads word[length - 1], so the length must be nonzero. EndWord already returns early on zero. On the fast path, p sits on a non-space character, so count is probably at least one, but I'll confirm that against the space skip. A word that ends exactly at the end of a piece takes the slow path, because the next piece might continue it. After a fast-path word, p moves past its space.

Since Room is now on every half-move's path, I'll make it inline in the header and keep the rare growth in an out-of-line Grow. PieceToBraille also runs for the first letter of every half-move, so a 128-entry table is cheaper there than a switch. Neither change alters any result.

Tests should pin down that output does not depend on where the pieces are cut. Feeding the same move list whole, one character at a time, and split at every position must give identical zugs. The list should include move numbers of both forms, captures, checks, promotions, castling, results such as "1-0", and a word longer than 8 characters on the fast path. ConvertHalfMove on single words must give the same results as before.